The main window has two problems. Alt+E, and likely other Alt keys, should open the matching menu, such as Edit. Instead it moves focus to a speed button whose caption uses the same letter, such as "Clos&e". Where a menu and a button share a mnemonic, the menu should win.

Separately, when message windows close and there are deferred windows waiting to open, more deferred windows can reopen than there are free places. Each window closed since the last update should let exactly one deferred window reopen, newest first.

Today `BuildLayout` creates the speed buttons first and builds the main menu near the end, after the central widget is set. So when `BuildSpeedButtons` assigns captions, it cannot know which letters the menu bar already uses. I will move `BuildMainMenu` ahead of the buttons and pass `menuBar()` to `BuildSpeedButtons`. That lets the button builder leave out any mnemonic that a top-level menu already claims. `menu_` stays available for the later `Text1`/`Window1` wiring.

The deferred reopening sits inline in `UpdateMenuItems`. It computes room as `LastChildCount - count`, then pops `DeferredOpens` and calls `CreateMailViewer` while room remains. `LastChildCount` is only refreshed after the loop. Opening a viewer probably runs `UpdateMenuItems` again, since activation changes. That nested run still sees the old `LastChildCount`, works out the room again and reopens more windows, so the room is handed out twice.

Decrementing more carefully is not enough. I will move the loop into its own `ReopenDeferred(count)`, guarded by a `reopening_` flag so nested calls return at once. The loop will also stop once `MessageWindowCount()` reaches the captured `LastChildCount`. The outer call still sets `LastChildCount` from the real count afterwards. Both the header declaration and the flag member need adding.

Tests should pin down three things. Closing N windows with more than N deferred names reopens exactly N, newest first. Closing none reopens nothing. Alt+E opens the Edit menu rather than focusing a button.